Every test suite that needs PostgreSQL currently runs initdb and starts its own private server, then builds its schema template from scratch. Under ctest, with many suites running in parallel, that is slow and wasteful. We want the suites to be able to share one cluster started once by a ctest fixture, with its socket folder given in KELVADA_TEST_CLUSTER. Suites sharing it must never collide on database names. A schema template must be built only once per cluster, not once per process. Suites that stop or start the server must refuse to run on the shared cluster.

Today the ServerCluster constructor always looks up the server binaries, makes a private folder with mkdtemp, runs initdb and starts a postgres whose only socket sits in that folder. The destructor stops the server and removes the folder. Databases are named kelvada_ followed by a per-process counter. ServerTemplate in the helper file creates one database per list of scripts, runs the scripts into it and caches the name in a static hash. All of this assumes one process owns the cluster. Once processes share a server, two suites would both create kelvada_1, and each would rebuild the same template.

My plan: when KELVADA_TEST_CLUSTER is set, the constructor takes that folder as dir_, sets a shared_ flag and pings the postgres database through uri(). If it gets no answer it fails at once with a clear message, instead of letting tests fail later in odd ways. It skips ServerBinDir and initdb entirely, since this process never runs server binaries. The destructor returns early when shared, so the process neither stops the fixture's server nor deletes its folder. stop() and start() are a different matter. A suite that calls them really needs its own server, so silently ignoring the call would be wrong. They go through failOnShared, which calls qFatal and tells the user to run that suite without the variable. dropDatabase currently returns early when pid_ is 0; on a shared cluster pid_ is always 0, so it has to drop anyway when shared_ is set.

For unique names, I put getpid() into createDatabase's name, giving kelvada_<pid>_<counter>. Process ids are unique among processes running at the same time, which is the case that matters. A database left behind by a crashed suite could in theory meet a later process that gets the same pid. That is rare, and the fixture probably throws the whole cluster away at the end.

Templates are the harder part. One option is to keep building per process and just give the template a unique name. That works, but it loses the point of sharing. Instead, templateDatabase derives a stable name from the key: kelvada_template_ plus the first 16 hex digits of the SHA-1 of the key. Processes need to agree on who builds it. An advisory flock on a file in the socket folder does this cheaply, because every process of the cluster's user can write there. The FileLock class opens the file, retries flock on EINTR, and releases it by closing. Under the lock, I check pg_database with a parameterised query. If the template is missing, I build it under an ordinary createDatabase name and rename it to the template name only once the build is complete. A suite that dies halfway then leaves stray junk, never a half-built template that others would trust. The build callback must close its connections before the rename. ServerTemplate already scopes its Dataset inside the lambda, so it does. The private-cluster path goes through the same code and simply takes an uncontended lock.

ServerTemplate keeps its static hash, which now maps the key to the name returned by templateDatabase. The header needs <functional>, the new declarations, the shared_ member and an updated comment. The fixture script named in the header comment, tests/testcluster.sh, and the ctest wiring probably still need a look.

Tests should pin down three things. Two processes on the shared cluster get distinct database names. A template is built exactly once when suites race for it. A suite that calls stop() under KELVADA_TEST_CLUSTER fails with the message. I would also check that the private-cluster behaviour is unchanged when the variable is unset.